When a scan folder being uploaded through the content panel holds something that is not a regular file, such as a FIFO, a socket or a symbolic link that leads nowhere, the upload passes over it without a word. The summary then reports only the files that were copied, so the user never learns that an entry in their scans was left behind. Such entries should not be read, but they should be named in the "not copied" part of the summary, the same way hidden files are. A test should hold this in place.

Today the upload walk in on_uploadFiles_toolButton_clicked lists each folder with QDir::AllEntries, QDir::Hidden and QDir::NoDotAndDotDot. On Unix, FIFOs, sockets and broken links only appear when QDir::System is also given, so they probably never reach the loop at all. Even if one did, the `!entry.isFile()` check simply continues, so nothing ends up in `hidden` or `names`. The result is that the count of files left and the list of their names in the summary both leave the entry out.

The panel fix has two parts. First, the listing has to include QDir::System so these entries are seen. Second, the non-file branch has to append the relative path to `hidden` instead of dropping it silently. It must also keep refusing to read the entry: opening a FIFO for reading would probably hang the upload waiting for a writer. Putting the entry into the existing `hidden` list is better than adding a separate category. That list already feeds the "另有…件未拷贝" count and the "未拷贝的电子文件" line, so the user sees a single, consistent summary.

On the test side, leftFilesAreNamed is already table driven and already has a row for a hidden-folder file that goes uncopied, so I add a row beside it. The row marks one scan as a FIFO with a "fifo:" prefix, and the test strips the prefix before filling the name. The harder part is uploadThroughPage, which takes a map from name to bytes and writes each entry with writeFile. I don't want to change its signature for every caller, so I reserve a byte value, fifoBytes(), that no real scan text will equal. When a value matches it, the helper makes the parent folder with QDir().mkpath and calls ::mkfifo with mode 0600 in place of writing a file. That needs sys/stat.h. A failed mkfifo reports the same "the scans could not be written" fault as a failed write.

There are edge cases to watch. The stripped name must be the one used both for the map key and for any later lookup, so I strip the prefix in the loop variable itself. The `!upload` branch writes a regular file into folder() under the same name, so a FIFO row only makes sense with upload true, and the new row sets that. The FIFO is given a name that is not hidden, so the row tests the new non-regular branch and not the hidden-name path.

The row should pin down several things. The upload must not hang, and the regular scan must still be copied. The summary must read "提示|共拷贝电子文件：1件，另有1件未拷贝" followed by "未拷贝的电子文件：{N}_0003.txt". Only {N}_0002.txt may end up among the stored files. A socket or dangling-link case would exercise the same branch, but the FIFO is the simplest to create from the test.